Skill tables only exist for the two fixed version positions, " 109b.txt" and " 109d.txt". Any later version listed in the versions file cannot have skill data of its own, so supporting a new game version means editing code. Every listed version should be able to read its own per-class skill tables, with the first two positions keeping their current file names.

The skill data model is built around exactly two positions. ClassRecord holds a fixed array of two skill lists. Each SkillRecord carries every offset and text field as a two-element array indexed by version. The demo DLL writer loops v over kVersionCount and reads skill.effectsOffset[v] and its siblings. A third version therefore has nowhere to live. The per-version arrays are also redundant, because the list a record sits in already says which version it belongs to. So I am making ClassRecord hold a vector of lists, one per version position, with at least the two fixed ones, reached through SkillsOf. SkillRecord becomes a flat single-version record.

In this writer I loop v up to kFixedTableVersions, fetch each list through SkillsOf(v), and pass the flat offset fields. SkillsOf returns null when a position has no list, so the inner loop simply does nothing there. The writer still covers only positions 0 and 1, the positions the demo tables are written for. Probably the tests should check that each flat offset has five characters and that the generated DLLs place labels at those offsets. The old assertion that the other version's slot is empty no longer applies.